The PDF sweep report says nothing about where the sweep was made, who made it, or which time zone the detector's clock was set to, even though the file's sidecar records these. This leaves a reader unable to tell one site's report from another's, and unsure how to read the times. The report should show that context in its title block and carry it in the PDF's document information. It should also count signal sightings sensibly: a transmitter seen for a minute in a realtime file currently counts as thousands of records.

Today a CSweepReport is built only from the records, the format version and the file name, so its title and summary can say nothing about the site, the operator or the clock's zone. The Summary struct keeps signalCounts per kind, plus one slot for kinds the program does not know. That count is per record, so a realtime file inflates it wildly. I want a SetContext call that takes the CSweepContext from the sidecar, a flag saying whether the zone is known at all, and the UTC offset in seconds. I store these in members rather than widen the constructor. That way the existing v1 module entry point, which builds a report from the records, the format version and the file name, keeps working, and only the new v2 entry point sets the context. m_bZoneKnown matters because an absent offset must not be shown as UTC. I also keep an m_Created timestamp so the title block and the PDF metadata agree on one creation time.

Beside signalCounts I add signalEpisodes, the same array shape, counting runs of consecutive records of one kind. The edge cases are the first record, a change of kind, and unknown kinds going to the last slot.

The line diagram is moving out to a shared report-diagram module, so PaintDiagram goes. In its place comes PaintTableLegend, which explains the renamed level columns (B1/B1F share) and the Band column. Tests should pin down the episode count for a run broken by another kind, and the title text with and without a known zone.